Dial-up services name their entries freely, so an entry called something like "../Casa" can exist. Today saving a provider record for such a name is refused with a beep, and the CLI's "provider set" fails. Such entries should get a record file of their own, inside the profile folder and never outside it, so every entry can be configured.

This is the CLI test file. It currently expects "provider set ../Casa --user x" to exit with 1. It also checks that nothing lands at the parent's Casa.ras. With the record layer now escaping names that cannot be file names as they stand, the command should succeed and exit 0. The file should appear inside the folder as "..%2FCasa.ras", the encoding the record tests pin down. I keep the check that nothing escapes to the parent directory and add a positive check for the escaped file.

There is one more setup concern. The CLI tests run against the simulated RAS service, and the record folder probably sits under a per-service subfolder. Creating "ras-sim" under folder() in init means saves have somewhere to go no matter which dial-up service the machine has. I add QDir for the mkpath call. Other expectations in this test, such as loading "Casa" back with its password, stay as they are.